The analysis JSON gives many events both a tick and a time in milliseconds: the beats, the tempo map entries, the lyric syllables and the song length. Those millisecond values should be real playback time. They need to follow every tempo change in the song, not one fixed rate across the whole file. Songs whose tempo changes partway through should get correct times after the change, so that anything syncing to the JSON (lyrics, beat display) stays aligned with the audio. This needs a test that fails whenever a written time ignores the tempo map.

The analysis document pairs each beat, tempo entry, lyric and the overall length with an `ms` value next to its `tick`. It is not clear to me that all of these go through the song's tempo map. Some may be scaled from ticks at a single tempo, or written without conversion. For a file with one tempo that is invisible. With a tempo change it drifts, and everything after the change is off. I need to check each place that writes an `ms` field and make sure every one uses the same tick-to-time conversion, the one that walks the tempo segments and adds up each segment's duration.

Simply scaling by the first tempo is tempting, because most files have just one, but it is exactly the bug. Adding per-field corrections is also the wrong fix. One shared conversion is the right one. The edge cases I care about are a tick that sits exactly on a tempo change and ticks after the last change, where the last tempo has to hold to the end. Rounding matters too. I'll choose values that land on whole milliseconds so the test doesn't depend on how fractions are rounded.

For the test I'll build a file at 480 ticks per quarter. Track 0 sets 500 ms per quarter at tick 0, then 250 ms per quarter at tick 960. A chord is held to tick 2400, and a syllable falls at tick 1440, inside the faster part. The expected mapping is a two-piece function: ticks up to 960 scale at 500/480, and later ticks get 1000 plus the extra ticks at 250/480. Every beat's `ms` should match that function. The tempo map should have two entries, the second at 1000 ms. The last lyric should sit at tick 1440 and 1250 ms. The length's `ms` should agree with its ticks. I'll also require at least five beats, so the faster section is really covered.